The arena has no way to hand its memory over to another arena. Work done on a separate thread into an arena of its own cannot be kept alive past that arena. Its results must instead be copied, or the worker arena kept around by hand. I want one arena to take over everything another holds, so those allocations live as long as the receiving arena. Both arenas should stay usable, and every chunk should be freed exactly once.

Today an Arena keeps a chain of chunks linked through `previous`, with `chunks_` at the current one and `next_`/`end_` bounding its free tail. The destructor walks the chain and frees it. Taking over another arena means splicing its whole chain into this one. The obvious move is to push the other's chain in front. That does not work, because this arena's `next_`/`end_` describe its own current chunk, and they would then point into a chunk that is no longer at the head. So I walk to the oldest chunk of `other` and link it to whatever sat behind our current chunk. Then I hang the other's newest chunk directly behind `chunks_`. Our current chunk and its free tail stay in use. If this arena is empty, it simply takes the chain, and its zero bounds make the next allocation start a fresh chunk. If `other` is empty, nothing happens. `other` is left with no chunks and zeroed bounds, so it can keep allocating and frees only what it makes afterwards.

The test should cover both an empty adopter and one that already has a chunk behind its current one, so that existing links are kept. It should fill allocations of mixed sizes, including large ones, with a byte pattern. It then adopts, allocates more from the donor, destroys the donor, allocates more from the adopter, and checks every pattern. Leaks and double frees are left to the sanitizer build.